Staff-facing error messages in checkout are worded inconsistently. Some places, such as receipt reprints and item voids, use a plain-language rendering of an error. Most others, including drawer opening, scans, sale completion, shift and lock prompts, and the general failure bar, show a different rendering. Cashiers should see the same plain, staff-appropriate wording for errors wherever a message appears.

Right now PrinterActions::reprintLastReceipt prefixes "Not reprinted: " onto plainErrorText(error), which comes from a checkout-presentation plain_error header. openDrawerNoSale, by contrast, shows displayTextOf(error) directly. CheckoutSession has the same split: it keeps a private plainError wrapper for voids and uses displayTextOf elsewhere. The helper for staff-readable text sits inside the checkout feature, so Messenger::showFailure in core widgets can't reach it and falls back to displayTextOf. That is why the same failure reads differently depending on where it surfaces.

I'm putting a single staff-text function, staffTextOf, in a new core/domain error_text header. Then Messenger, PrinterActions, CheckoutSession, ScanResolution, SaleCompletion, StaffSession and CartPanelModel can all use it. I'm not widening the checkout-local header, because core should not depend on a feature. The log lines keep displayTextOf or what(), so diagnostics stay detailed. CheckoutSession::plainError goes away, and its declaration probably needs removing from the header too. Whether plain_error.h is still used anywhere else needs a look. A test should pin down that staffTextOf returns the same text the old plain helper gave for domain errors, and what it returns for an unknown std::exception.